On machines with few cores, a worker that looks for its own queue alone, alongside the one looking worker, mostly holds the very core its awaited poster needs. Such own looks should scale with the number of cores and not happen at all below four.

Today beginOwnLook admits workers into a look of their own as long as m_ownLooks is below a fixed maxOwnLooks of 2, whatever the machine. On a two- or three-core box, two spinning own-lookers plus the one admitted looker can fill every core. The poster whose answer they wait for then cannot run. The look burns its window for nothing, and the answer waits anyway. I'll make the cap a const member, m_maxOwnLooks, set in the constructor to min(2, hardware_concurrency / 4). That gives none below four cores, one from four to seven, and two from eight. If hardware_concurrency reports 0, the cap is 0 and no own looks happen, which is the cautious outcome. The compare_exchange loop keeps comparing seen against the cap, so a cap of 0 simply returns nullptr.

The header comments on lookForMore and m_ownLooks need to say the look is for machines with four cores or more, at most one per four cores. The test where a worker left out of the look still looks for its own queue depends on own looks existing, so it should skip below four cores rather than fail.